A fleet run as a long-lived service gives little to watch it by. Every event is a plain line on standard error, so under systemd the journal cannot be filtered by line or device, and a port failure cannot be told apart from routine chatter by priority. Nothing reports how each line and device is doing, such as replies, timeouts, records stored or the newest record's time. Newly stored records cannot trigger a fleet's alert rules. A fleet line with one device also follows like a command-line run, not like the fleet's other lines. The supervisor needs all of this to watch lines and act on records.

Today every message the collector gives goes through `say`, which prefixes the line name and hands the text to `console.error`. Each message has the same weight, and a failing port reads no differently from a routine note. Going round the devices happens only with `settings.follow && devices.size() > 1`. A fleet line with one device therefore falls into the single-device follow path, which takes `newestRowId` and prints what arrives after it. A followed line that is stopped keeps whatever outcome its devices' last rounds left.

I want three outlets threaded through the collector without changing the command-line output. The first is a journal sender in the console: `event` either sends the message with its fields (priority, line, device) or falls back to `error`. The `journalOnly` flag covers notices such as a port being opened or a device coming back, which stderr never printed and should not start printing now. `say` gains a priority, whether the message is about the current device, and that flag. The second outlet is a `LineMonitor` pointer and the third an `AlertDispatcher` pointer, both in `CollectorSettings` and null when unused, so `runLine` behaves as it does now. I will have the collector call the monitor's hooks directly instead of routing through console text, because the monitor needs counts and times, not sentences.

For alerts I will not act inside `recordsStored`. That callback only carries a count, so I add to a `recordsUntaken` counter and read the records later in the engine loop, from the device's `lastSeenRowId`, through the store's new records-after reader. When the read fails, the row id stays where it was and the next batch retries it. History needs care. When a log is empty at open, everything stored until the first read-up is the device's past, so it is passed on flagged as history, and when no alerts are configured, or the records are history and no rule `takesHistory`, I skip rendering them. In that case I only move `lastSeenRowId` to the newest row and read that single record, after `rowId - 1`, to get its time for the metrics. Times come back as the table's "yyyy-MM-dd HH:mm:ss" text, so I parse them as UTC seconds and treat an unparsable time as -1, which is not reported.

The monitor also wants reply outcomes. Through what are probably the engine's observer hooks, `frameReceived` maps the reply result to a kind, and `requestSent` counts a resend while a reply is still awaited as a timeout. A `NoReply` failure counts a timeout only if a reply was awaited. Losing the port clears that pending state. Read-up is caught when `download.atRest()` changes to true, and that is where I report `deviceReadUp` and, if the device's failure was said before, say once, to the journal only, that it is back.

A `goesRound()` helper makes a named fleet line go round even with one device. The same test replaces the device-count checks in `collectOnce` and `storeFailureText`. After `followAll` every device's outcome becomes interrupted, since a followed line only ends when stopped and its failures were already said when they happened. Opening the port reports success or failure to the monitor, and the first retry message goes out at warning priority.

Tests should check that journal-only events never reach stderr. They should check that an empty log's first read-up fires no alerts unless a rule takes history, while later records fire exactly once. They should check that an unanswered request followed by a resend counts one timeout, that a single-device fleet line ends interrupted, and that a device that failed and recovered is said to be back once.